A level replay (or a test run in the editor) can end with the player stuck motionless in mid-air. This is a physics fault, and today nothing reports it: replays still pass if they end as expected. The replay checker should fail any replay in which the live player hangs in the air for a second. It should report the tick and the place, and users need an option to allow such hangs when they are intended.

LevelRun drives each level tick. It updates the world, lights and gate, then reports whether the player reached an open gate or died. Nothing in it tracks whether the player is stuck floating. A replay tool can only see what the play state exposes, so the run has to keep that record itself. I give LevelRun a hang watcher that is reset in start(), so no state carries over between levels or test runs. Each tick, watchHang() gives it three things: whether the player is alive (health >= 1), whether the player is standing, and the player's rectangle centre. Standing is checked with PlayerRules::isStanding on the "player" capsule body, and only while alive, so a dead player never counts as standing. Deciding "hanging" for a second belongs in the watcher, not in LevelRun.

Both the game's play state and the editor expose run.hang through hangWatch(). The replay tool reads it every tick and records only the first hang, unless the new flag allowing hangs is given. Tests should pin down a few cases. A player resting on ground is never hanging. A jump's apex is not a hang. A dead player never counts. A second replay does not inherit the first's state.